The PostgreSQL test server is built inside the test's own temporary folder, which the server's user may be unable to reach when tests run as root. The server should use a folder of its own that it can reach. Escaping a text into a quoted SQL literal should also be a shared helper that other tests can call.

Today DatabaseBackend hands its folder to PostgresPeer, which puts pgdata and the password file under it and relies on the caller keeping that folder alive. When the test runs as root, initdb and the server run as the "postgres" user, and the test's folder is the wrong place for them. I plan to give PostgresPeer a TempDir member, declared before folder_ so that it is built first, and to set folder_ from dir_.Path(). That also ties the folder's lifetime to the peer. The constructor then takes no argument, so the call in DatabaseBackend changes. Whether TempDir's folder is reachable by the server's user still needs a check against GiveToServerUser.

Separately, a query test has a local SqlText that only doubles quotes, so the caller adds the surrounding quotes itself. I am moving this into vrtest as SqlLiteral, which returns the whole quoted literal, and updating that test. A test should check that an embedded quote is doubled and that the result is wrapped in single quotes.